The command-line argument header in the d7::cli namespace does not follow the project's formatting style. Its access specifiers sit flush with the left margin, and one trailing comment is misaligned with the comment above it. It should be brought in line so that automated format checks stop flagging it and diffs stay clean.

The UsageError and Args classes write public: and private: at column zero. The project style probably indents access specifiers by two spaces inside the class body, half the four-space member indent. Also, the trailing comment on values() has one space more before it than the comment on value() just above, so the two comments are out of line. None of this changes behaviour. It is purely layout that a formatter would flag.

I am only adjusting whitespace. I will indent each access specifier by two spaces and reduce the gap before the values() comment by one space. I am not touching declarations, signatures or comment text, because mixing real edits into a formatting pass makes it harder to review. Other headers in the project probably have the same pattern and still need a look so they are made consistent as well. No new test is needed. It is enough that the code still compiles and the formatter check passes on this file.